When a request follows a redirect to another server, it sends that server everything meant for the original site. This includes the site login, any "Authorization" and "Cookie" headers, and a posted body that holds a password. It also retries with the site login when the other server answers 401. Credentials should stay with the origin they were given for. A redirected pass elsewhere should go without them. A login demand there, or a password-holding body, should stop the update with an error that names both servers, and the user should see that explanation next to the column's result.

Today the request class remembers a single address, m_url, and Pass follows redirects by rewriting it. SendGet and SendPost add the request's headers and body on every pass. On a 401, ApplySiteCredentials retries with the site login wherever the request has ended up. ForwardCookies also takes no origin, so cookies set by one server's reply can end up in a "Cookie" header sent to another. The cause is that nothing records which origin the credentials and the cookie header belong to.

I plan to record the address Execute is given as m_credentialsFor, and to track m_cookiesFor for the cookie header. AtCredentialsOrigin compares the current pass's origin against the credentials origin. PassHeaders builds the header set for a pass and drops "Authorization" and "Cookie" when the origin differs. ForwardCookies takes the origin of the reply that set the cookies. When a 401 arrives elsewhere while HasSiteCredentials is true, or when a password-holding body would go elsewhere, FailElsewhere throws ErrorLoginElsewhere with both server names. I prefer failing over silently resending, because a login asked for by a different host is exactly what the user should decide about. Proxy credentials still go to the proxy on every pass, since they belong to the proxy and not to the site.

The failure text needs a route to the views. The column gets a mutex-guarded detail string. FinishColumn takes the detail and clears it on success, and StartColumnJob and CancelColumnJob reset it. The download job passes its m_resultDetail through, and that job still needs a look to see where it fills that value from the caught error. Tests should cover several cases: a cross-origin redirect that arrives without Authorization or Cookie, a 401 after such a redirect that yields the named error, a same-origin redirect that keeps the login, a POST with a password that stops before going elsewhere, and proxy credentials that stay on every pass.